Symbolic links in a scan show up as plain entries with the link's own size and time. A link to a folder is not a folder row, and it still appears when only files are listed. Links should show as what they point to, but folders reached through a link must still not be walked into. A broken link should stay listed as-is.

In Scan::dir each entry's type either comes from the dirent or, when unknown, from a stat that leaves the link itself unresolved. So a symlink gets isDir false, its own size and mtime, and it is always shown as a file. That is why "x/y/back", a link to a folder, is a non-folder row. It also gets through the bShowDirs/bShowFiles filter as if it were a file. I keep the resolution of what a link points to separate from the walking. When the stat fallback sees S_ISLNK, I mark the entry type as DT_LNK. For any DT_LNK entry I then do a following fstatat on the name. If that succeeds, I take its stat and isDir. It is only for display, and recursion probably stays driven by the entry being a real directory, which avoids loops like back→x. That recursion path still needs a look. If fstatat fails, the broken link keeps its own stat and stays a file row.

The test should pin the following. The folder link becomes a folder row. The file link's size cell matches its target, which has a non-zero size. The dangling link is not a folder. With bShowDirs off, the folder link is dropped just like real folders.